When a message box, including the application's error box for invalid input, is shown for a window, it always appears in the middle of the screen, even when the owning form is elsewhere. It should appear centred over the owner's form while staying inside the work area. With no owner, it should stay centred on the screen.

Today MessageBoxA creates the TMessageForm with no owner and always sets poScreenCenter. The owner HWND passed in is only handed to the scripted path and plays no part in where the real box appears. So a box raised from a control on a form near a screen edge shows far from it. I plan to resolve the owner to its form by taking the root ancestor of the HWND and looking it up with FindControl. I'll use dynamic_cast to TCustomForm, and guard against a null or dead handle with IsWindow. I then create the box owned by that form and use poOwnerFormCenter, which the form's own positioning logic already handles. That is better than computing coordinates myself, and I expect it keeps the box inside the work area. If there is no owner, or the owner is not a form of ours, it falls back to poScreenCenter.

Tests should pin down several cases. The error box from ShowException and a box owned by a child control should both centre on the form. With the form pushed to the bottom-right, the box should be clamped to the work area's right and bottom. An ownerless box should centre on the work area. Closing the box should hand activation back to its owner without the application getting a deactivation.